The KVT3 calibration carries its own copies of logic that the WQN calibration also needs. That logic is the confirmed settings write, the completion stamp (calibration dates, the LED level ratio and its alarm), the completion announcement, the threshold bisection step, and the logging of target counts and per-cent errors. The WQN procedure is now being driven against a simulated unit on a test-dust rig, and two copies would drift apart. The KVT3 calibration should use one shared implementation of each piece, so both families stamp, log and search in the same way. Its observable behaviour should not change.

The KVT3 calibration does a lot of its work by hand. `writeConfirmed` notes `refusedWrites()` on the Crmb, syncs with `kvt3::Write`, and flushes under `registers::guarded<kvt3::e_disconn>`. It throws `WriteRefused` if the count moved. `complete()` shows the completion message, status and log row. It then sets `calibration_date_last` and `calibration_date_next`, the second 365 days later. It fills the initial LED level from `led_photocurrent_na` when the initial level is `missingInt`. It computes the last level as a percentage of the initial, or sets `missingReal` and logs `CalibrationLedLevelMissing` when the initial is missing or zero. Last, it sets the alarm to 50. `evaluate()` computes per-channel errors against `targets()` and logs two rows. `bisectionStep()` moves open thresholds to their midpoints, ends the search when nothing is open, and otherwise writes, recounts and narrows.

None of this is specific to KVT3. The WQN procedure needs the same stamp, the same search step and the same error rows. The base `CalibrationProcedure` gains `announceCompletion`, `searchStep` and `logTargetErrors`, which match what KVT3 does now. I take those instead of copying. The confirmed write moves into a `ConfirmedWrite` helper and the stamp into `CalibrationStamp`, so the `missingInt`/`missingReal` sentinels, the validity period and the alarm percentage live in one place. With that, the Crmb and RegisterRow includes and those constants leave this file.

In `complete()` the order matters. The initial level is still filled from the photocurrent first, using `CalibrationStamp::missing`, before the stamp is put. `CalibrationStamp::put` returns false in the case that previously set the missing-real ratio, and the caller still logs `CalibrationLedLevelMissing` then. The zero-initial case has to stay on the false path, so a division by zero never happens. I need to check that `put` writes the dates, ratio and alarm exactly as the removed lines did.

For the bisection, `searchStep` takes the threshold span, the move flag, a recount callback and the targets. It returns false once every channel is closed, with adjusting cleared and nothing recounted. The callback keeps the ordering the comment insists on: confirm the write, then `command(Recount)`, then `sync(kvt3::Read)`, then return the counts. The counts come back as a vector because that is what the callback type asks for. On true I queue Evaluate. On false I queue Evaluated and call `summary()`, as before. One thing to look at: `k_->threshold` must be a contiguous array of unsigned so it converts to `std::span<unsigned>`. It was written with `static_cast<unsigned>`, so probably yes.

In `evaluate()`, `logTargetErrors(counts(), targets())` replaces the inline loop. The base now logs the target row from the span it is given rather than a local copy. The verification row storage stays where it is, before the log. The error formula is unchanged: difference times 100 over the target.

Tests should pin down several things for KVT3. A refused write still throws. Completion sets last and next dates, 365 days apart. Completion sets the ratio and alarm, or logs the missing-level row when the initial is zero or missing. The search ends with Evaluated and a summary once every channel closes. Each recount sees thresholds that were already confirmed. The new WQN rig test exercises the shared pieces from the other side and should agree on the stamp.